When a script holds an event line whose keyword only ends in "Dialogue", such as "FormaDialogue", the reader treats it as an event of that kind, and the ASS export writes it back in the usual event form instead of as it stood. A line of a kind the reader does not know should come out of the export exactly as it was written, and should stay that one line when the export is reopened. Separately, other test files need the script-form test fixture, so it should be shared.

The script-form tests declare their own fixture in this file. It has a scratch folder, a path helper, an export helper and a loader that expects each form to open as ASS. Other tests now want the same setup, so I am moving it into the shared script-form header as a common fixture and leaving this test class as a plain subclass of it. The helpers there call the document-test load and export functions by their qualified names, so this file's behaviour should not change.

The real fix concerns the forma-dialogue form. The expected ASS output treats "FormaDialogue" as an event that was read in, so it is written as keyword, colon, space, then the fields, the way any known event is written. That is a guess. A keyword the reader does not know is not an event whose fields it can vouch for. This fits the stricter event reading planned elsewhere, where a line short of the fields its Format names gets an error instead of a half-filled result. I want such a line kept as the line it is and written back verbatim. The expected output therefore becomes "FormaDialogue:0,…" with no space after the colon, which is probably how the fixture spells it. I still need to check the fixture bytes and the reader and writer paths that hold unknown lines among the events.

The test should pin the exact text of the kept line, including the missing space. It should also pin that the export, once reopened, still carries that line unchanged, and that the two real Dialogue lines stay the only shown lines and the only ones in the SRT export. The comment above the case needs rewording to say that the line is a kind the reader does not know, not an event.